A backup walks the source's folders by recursion, with a descriptor kept open for every folder on the way down. A tree nested deeply enough, whether by accident, by a tool, or on purpose, can run the walking thread out of stack or the process out of descriptors, and the whole backup fails. The walk should handle any depth with bounded stack and descriptors. If a folder is moved away while the walk is inside it, that folder should be left out and named as a problem. The walk notes should also say how many folders were left out because they could not be listed, and how many because their names are not valid UTF-8.

Today walkFolder takes an open LocalDir, lists it, and hands the entries to walkEntries. walkEntries calls walkFolder again for each sub-folder. So the C++ stack grows by one frame pair per level, and every ancestor's LocalDir stays open until its subtree is done. Walking by descriptor (openat, fstatat without following links) is right and should stay. Tying the descriptor's lifetime to a stack frame is what makes depth unbounded in both resources. The restore side has the same shape, and I am reworking it in parallel, so the two should look alike.

I want an explicit stack of levels instead of recursion. Each Level holds what a frame holds now: the found entries, an index to the next one, the folder's FolderRecords, and the listing built so far. It also gets the sub-folder entry being walked, the folder's own device and inode, its name in the parent, and the length the path had at that level. One path_ string grows and shrinks, so each level does not carry a full path. A std::deque keeps levels in place while levels below come and go. The walk then splits into enter, walkEntries that stops when it enters a sub-folder, and leave. The slot deque for pending reads becomes a member, slots_. It must be empty whenever the walk moves between levels, because slots point at a level's dir.

To bound descriptors, a level's dir is closed once kOpenLevels (32) levels lie below it. The source's dir is never closed. Coming back up to a closed level means opening it again. The cheap and robust way is as the parent of the folder just left, which is still open. If the device and inode found there match, it is the same folder even if it was renamed. If they do not match, I try by name from the nearest level that is still open. Anything that still cannot be found is marked lost. Lost levels from that point down are dropped with a problem naming the folder, and their listings are not stored. I prefer this to reopening by full path from the source. A path lookup would silently walk into whatever now sits at that name, and the identity check would then be the only guard.

Alongside this, WalkNotes gets counts that were missing. unreadFolders counts folders left out because listing failed, and these already count as errors. badNameFolders counts folders left out, with everything in them, because their name is not UTF-8. That needs a fixed problem text, kFolderNameNotUtf8. A Slot therefore records whether its problem drops a folder and whether a bad name belongs to a file or a folder, so settle can count correctly.

The file-state cache should match on file identity as well as size and times. So FileOutcome and Slot carry a FileIdentity, and settle fills a Listing that keeps an identity beside each entry. unchanged takes that identity. Exclude handling needs to know whether any pattern matches full paths (byPath_), probably so path_ is only consulted when it matters.

Tests should pin down the following. First, a tree far deeper than kOpenLevels backs up completely, with a constant number of open descriptors and no stack growth. Second, renaming a closed ancestor during the walk still finds it through the parent route. Third, moving it out of reach yields a lost folder, named in the problems, with siblings above still stored. Fourth, a non-UTF-8 folder name bumps both badNames and badNameFolders and uses the fixed text. Fifth, an unlistable folder bumps unreadFolders. Last, a file replaced by another with the same size and times but a different identity is read again rather than reused from the cache.